Today a text a command reads, whether a bare argument or a field inside a record, can be any length. Nothing in the command declarations says how long a name, note, path or template may be. A very long value is either stored whole or runs into some limit elsewhere without a clear message. Every text should carry a maximum counted in characters, not bytes; only images and files are bounded by their bytes. A longer text must be refused with a message that names the field and the maximum, and nothing may be written. Texts exactly at the maximum must save and read back whole.

At present the test helpers fill every declared field from its kind alone. `preencher` produces "chave k" for a text and two such strings for a list of texts, and `preencher_registro` recurses into records and lists. The round trip tests, `RegistroGravado` and `ArgumentoGravado`, only ever send those short strings. So if a length rule existed, nothing would check that it lets a value at the maximum through, or that it counts characters and not bytes. Nothing checks that every text has a rule at all.

The other side of the work gives `Campo` a `maximo` and a `Medida`. With `leitor`, the argument reader refuses a text past the maximum before anything runs, with "Parâmetro \"k\" inválido: no máximo N caracteres." and a "campo \"k\": " prefix for each level of nesting. With `servico`, the service measures the trimmed text and refuses it in its own words, as the model texts do. With `bytes`, an image or file has its bytes bounded by the service. The tests need to cover all three.

First, a test walks `tabela_comandos()` and every nested record, visiting each record once. It requires that a non-text field has `maximo` 0, that a text or list of texts counted in bytes is one of the images and files ("dados", "logo"), and that every other text has a positive maximum. Ignored fields are skipped, since the reader leaves them alone. This keeps a new field from slipping in without a limit.

Second, the fill gains a `no_limite` mode. `texto_de` builds a text of exactly `maximo` characters. It keeps the distinguishing end of the usual "chave k" string, dropping any leading space left after cutting, and pads the rest with "ç", which is two bytes in UTF-8. A rule that counts bytes would then see twice the length and refuse, so the padding catches that mistake. In the normal mode the short text is still cut to fit, because some maxima (`comprimento::curto` is 40) are shorter than a long key plus its number. I reuse the round trip through a helper, `pares_gravar_e_ler`. It runs once short and once at the limit, and round 1 of `ArgumentoGravado` now fills at the limit, so the saved and reread values must match whole.

Third, a test goes past the limit. For each command it fills a base from the declarations, overrides the values the readers check themselves (for now only "/u/perfil" as "tecnico"), and collects the JSON pointer of every limited text. For a list of texts or a list of records it takes item 0, and it builds the prefix the message will use. Then it puts `maximo + 1` characters there. A `leitor` field must produce the exact reader message. A `servico` field only has to mention the maximum in its error. Either way nothing may be written. The helper `alteracoes` reads `total_changes()` on the shop's connection before and after, under the database lock, and `erro` runs the dispatch as the administrator and returns the error text or an empty string.

One edge case: the base arguments may fail for some other reason before the length check runs. For reader-measured fields the exact message comparison exposes that. For service-measured fields, checking only that the number appears is looser, but they have no common wording to match. The empresa fields also need their own maxima, with the logo counted in bytes, and that table fails at compile time if a field is left without one.